Names and notes typed into the team screens are written to the team files in a single-byte Western European encoding. Any letter that encoding has no byte for, such as "Ł", "Ż" or an emoji, is quietly saved as "?", so the saved name differs from what the box showed and nobody is told. Every box that saves into a team file should refuse such letters as they are typed or pasted, tell the user which letters were refused, and keep the rest, so that what a box shows is exactly what the save writes.

Today the bindings store a box's text trimmed and converted with toCp1252, and that conversion turns every character outside Windows-1252 into "?". The only validator on these boxes is TypedLengthLimit, which caps typed length but lets a longer text written by the window stand. Nothing stops or flags an unstorable letter. So a user can type "Łukasz", see it in the box, and find "?ukasz" in teammem.dax after saving.

I want the check where the text comes in, not at save time. Catching it at save would mean a dialog after the fact and leave the box showing something the file does not hold. Instead I'm widening the validator into StoredTextLimit, taking the box first and an optional limit that defaults to kAnyLength. It refuses unstorable letters and still applies the length cap, and it names what it refused in a tooltip built by unstorableLettersMessage. RecordBinding::bind calls holdToStoredText on each line edit and editable combo it binds, so every bound box is covered without each window having to remember. A box that already has a StoredTextLimit keeps it, which is how a name box gets a length limit and letter filtering together. The notes box is a QPlainTextEdit, which takes no validator, so holdToStoredText for it removes such letters as they arrive. Finding the letters belongs with the encoding, so unstorableCharacters also replaces the round-trip comparison in hasCp1252Form.

The edge cases decide the behaviour. A typed letter is dropped and the rest of the typing goes in. A paste into a line edit goes in whole or not at all, because stripping letters silently from the middle of a pasted name is worse than refusing it. The notes box is the exception: there the paste goes in with only the bad letters taken out, and one undo must remove the whole paste. An emoji is a surrogate pair and must count as one letter, never split. The message names each letter once, in the order it first appears, and "?", "€", "ë", "Æ" and "ø" must all pass because Windows-1252 holds them. In the notes box a Shift+Return is an ordinary line break and is stored as "\r\n".

Tests need to type characters above Latin-1. QTest::keyClick with a char cannot carry them, so the window driver gets a static typeKeys that sends key events with the text attached and keeps surrogate pairs together. It also gets a paste that goes through the clipboard and Ctrl+V, and the existing type now uses typeKeys.

In the bindings test I run the same cases through a plain line edit, a limited one, and an editable combo's edit line. For each one I check three things. The box's text is the text before plus what was accepted. The stored FirstName bytes equal the Windows-1252 form of that text, trimmed and padded to 25. The tooltip shows the refusal message, or is left unchanged when nothing was refused. I set a sentinel tooltip before each input to tell those two apart. After that loop, "Maximilianus Jo" typed into the 12-character box must stop at "Maximilianus".

Separate tests pin the message wording and that letters are not repeated, and the notes box's stripping, undo and line-break storage. A window-level test checks that the saved admin.dax and teammem.dax fields match what each box shows.